When "Save project as" targets a folder that already holds an older project and then fails partway, the error box can leave the user with a wrong picture. Once the copy has gone through, a later refusal (settings not written, console files or stamps not recorded, the project file itself not written) says only that the project was not saved. It does not mention that the older project's files in that folder have already been replaced or removed. The earlier refusal names only some of them. Every such refusal should say plainly which of the older project's files were touched, so nobody trusts that folder as intact.

SaveProjectAs has several ways to refuse after it starts writing into the target folder. The first one, where the copy itself fails, already handles an older project. When olderProject is set, it adds that the project file in the folder was left as it was. If replaced or toRemove is non-empty, it adds that the file's companions were already replaced or removed. The list it gives is only replaced, so files in toRemove are hinted at and never named, and oldBuild is not considered at all. A user can read that message and still miss files that are gone.

The refusals after a successful copy are worse. The WriteNastr failure for a project with no ini yet, recordConsoleFiles, forgetLanguageSetStamp, writeSaveAsStamp and the final writeTextLines of the project file each show notSaved plus the reason, or the plain "Файл - … не записан" text. None of them says anything about the older project. By that point the replacements and removals have already happened. The older project file still sits there, and the folder looks like the old project when it no longer is.

I want one rule for all of these: if there was an older project and anything of it was touched, say so and name the files. replaced, toRemove and oldBuild together are the touched set. For the copy-failure message I build that set once, test it for emptiness, and join it into the text, so every touched file is named rather than only the replaced ones. For the five later refusals I don't want to repeat the same condition and wording five times. A small lambda, afterCopy, takes the message each refusal already builds and returns it unchanged when olderProject is false or the set is empty. Otherwise it appends a line naming the older project file and the touched files, both passed through QDir::toNativeSeparators. Because it captures by reference, it sees the lists as they stand at the moment of refusal, not when it was defined. Wrapping the existing texts keeps each refusal's own reason first, with the note about the folder after it. A separate dialog, or a log entry only, would be easier to overlook.

Some edge cases. A new project into an empty folder gets no extra text, since olderProject is false. An older project where nothing was replaced, removed or rebuilt also gets none, because claiming damage that did not happen would be just as misleading. The final writeTextLines message does not start from notSaved, but it goes through the same wrapper, so it follows the same rule. The return values and the early returns stay exactly as they are. Only the text shown to the user changes.

Nothing outside this function needs to change for the behaviour itself. I should still check whether any existing test matches these refusal texts exactly, because such a test would now see the appended line. The test dialogs collect every messageBox text in said, so they can check it directly.

A test should save over a folder holding an older project, let the copy go through, and then force one of the later steps to fail; making the ini unwritable is probably the simplest. It should assert that the box text contains the older project file and each touched name, including one that came from toRemove or oldBuild. A second case should repeat the same failure for a new project and assert that the text is only the original reason.